Editing a large hex file is slow. Any change, even moving the caret, rebuilds and reapplies the colouring of every visible line. Every line the user has ever scrolled past also keeps its formats, so memory grows with the file. The colours, the wavy message underlines and the dark/light theme handling must all stay correct. Only the lines whose look actually changed should be restyled and repainted, and lines far from the view should drop their formats. After any mix of edits, scrolls, palette switches and checking on or off, each visible line must still show exactly what the record formatter produces for it.

Today `RecordFormats::Formats` builds new formats for every line it is asked about. Each field calls `StyleFormat`, which runs the whole style switch and creates a `QTextCharFormat` with colours picked from `m_dark`. Each message on the line also gets its own wavy underline format, built fresh with `UnderlineColour`. Meanwhile `Memo::RefreshFormats` just updates the whole viewport. So the editor has no cheap way to tell whether a line's formats have really changed. It re-formats everything and keeps whatever it put on each block. Both the cost and the memory come from that.

The editor side will track which blocks carry formats and re-check only those the view needs. It needs a cheap value per line that changes whenever that line's formats could change. I am adding `Fingerprint(line, text)` to the `LineFormats` interface. For records it hashes the text, `m_dark` and `m_checkCurrent`, plus every field of each message from `LineMessages(line)`: kind, character, position, both values and the record bytes. The line number itself is left out on purpose. `Formats` depends on the line only through which messages land on it. A line that merely shifts down because of an insert above it should compare equal and keep its layout. If two different states ever hash the same, the line would keep stale formats. That is rare, and the test compares the real formats, so it would surface.

Since the editor compares and applies formats more often now, building them per field is wasteful. I will build them once into `m_styles`, one per `RecordStyle`, and `m_underlines`, one per severity. `MakeFormats` fills both arrays and runs from the constructor and from `SetPalette`, because the dark flag is the only input that changes the colours. `Formats` then copies from the arrays. `StyleFormat` stays public and returns the cached entry, so callers and tests see the same values as before. The old body moves into the anonymous namespace as `MakeStyleFormat(style, dark)`, because it no longer needs the object. I could have cached lazily inside `StyleFormat`, but that means mutable state in a const path. Rebuilding eagerly on palette change is simpler.

Some edge cases need care. `kRecordStyles` is derived from `StartRecord` being the last enumerator, so the header comment should keep it last. `m_underlines` has three entries indexed by `std::size_t(severity)`. I still need to confirm that Error, Warning and Info convert to 0, 1 and 2. The constructor calls `MakeFormats` after `m_dark` has its default of false, so the light set is ready before any palette arrives. `UnderlineColour` is computed once per severity on each rebuild. If it depends on `m_dark`, the palette path covers it.

Other code has to change too. The test helper that fakes a `LineFormats` needs its own `Fingerprint`, and there the line must be included, since its single range applies only to its own line. `Memo` needs the bookkeeping. That means a stamp on every document change, shifting or invalidating remembered blocks as lines are inserted and removed, and deferred, batched refreshes. All of that probably belongs in the editor files.

The test should load a few hundred lines of mixed records, bad digits, blanks and junk. It should then apply random edits and scrolls with a fixed seed, toggling checking as it goes. After each step, every visible block's layout formats must equal `formats.Formats` for that block. Blocks beyond a margin of a few pages from the view must hold no formats at all.